The determinism test that compares the saved hexahedral model byte for byte only covers the pure hexahedral output. The cavity filling step, which adds rounds, pyramids and tetrahedra to make the model hex-dominant, is never exercised. Nondeterminism there, for example across thread counts, would go unnoticed. The compared file should include the filled result when filling is available.

Right now `hexahedral_model_file` writes `*result.hexahedral_model` with `save_brep_msh` into a temp file named from the tag and the case name, then reads the bytes back. The comparison therefore covers the smoothed frames, the parameterization and the extraction, because coordinates are written to the last bit. The cavity filling is left out, so its rounds, pyramids and tetrahedra are never checked for run-to-run stability. I'll include the header `quarn/numerics/frame_field/internal/hex_dominant_filling.hpp`. Then, when `internal::can_fill_hexahedral_cavities()` is true, I save `internal::fill_hexahedral_cavities(model, *result.hexahedral_model)` instead of the raw hex model. That puts everything downstream of extraction into the same byte comparison without a separate test.

Filling probably depends on an optional component, so I keep the old save as the fallback. When filling is unavailable the test still runs and compares what it did before. I should check that `model` is the input model in scope at that point, since it is passed as the first argument. The comment above the helper should now say hex-dominant. Every caller that compares across thread counts then automatically covers the filling output too.